Every test file in the suite makes and cleans up its own temporary folders by hand. Some use mkdtemp with an abort, others a pid-named folder under the temp directory that SetUp and TearDown remove. The duplication is easy to get wrong. One shared way for tests to get a private folder that is removed afterwards is wanted, and this global setup should use it.

At static initialisation, this file builds a global object holding a string root. It calls mkdtemp on a /tmp/vorlen-tests-XXXXXX template, aborts if that fails, and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and donnees under that root. Its destructor removes the tree with remove_all and ignores errors. That is the same job the preferences, recueil and editor tests each do in their own way, so I'm moving them all onto a shared DossierTemporaire in the test helpers header outils.h. It exposes a filesystem path, chemin, and removes the folder when it is destroyed.

Here the struct will inherit from DossierTemporaire, keeping only the setenv calls and building the paths with chemin / "config". I'll make the global const, since nothing mutates it. The cstdlib, filesystem and string includes are no longer needed. I still need to check two things: that the shared helper keeps the abort-on-failure behaviour, and that outils.h brings in what setenv needs.

The main point to get right is ordering. The base constructor must finish creating the folder before the variables are set. Removal on exit still depends on this global being destroyed. As before, config and donnees are not created here, only named.